Several scene files each build looping keyframed node animations their own way. One keeps a private key struct and a looping helper. The weather vane and the swinging props spell out the animation, controller, track period and loop frame by hand. The camera track helper does the same again, only played once. Every copy has to be kept in step, and each pulls in the same low-level animation headers. I want one shared way to make a looping keyed node animation, used everywhere, so that any scene file can ask for one without repeating the setup. Scene behaviour should stay exactly as it is.

Right now this file defines a local Key struct holding time, place, turn and size. It also has a Looping helper that builds a NodeAnimation from those keys, wraps it in a NodeAnimationController with SetTrackPeriod, and adds a single AnimationFrame set to Loop over 0.0 to 1.0. The windmill wheel, the bird wing beats, the bird rings and the tumbleweed all build vectors of Key and hand them to it. Other scene files do the same work inline: the weather vane, with a 26-second period, and the Swinging helper. The camera Track function repeats the same steps but uses AnimationFrame::Once. The duplication is the whole problem. Four copies of the same five-step setup differ only in the play mode.

I'll move the key struct into the shared header as NodeKey and declare Looping next to Track. Both share one file-local builder that takes the frame mode. That way Track and Looping differ only in passing Once or Loop. I won't add a public function that takes a mode argument, because callers only ever need the two cases, and two named entry points read better at the call sites. The header gets a Quaternion include now that NodeKey holds one. I keep the struct's field order the same, so the existing brace initialisers in the windmill, birds and tumbleweed code stay valid after renaming Key to NodeKey. Only the vector element type changes at those sites.

In this file that means deleting the local Key and Looping and dropping the AnimationFrame, NodeAnimation and NodeKeyframe includes. I keep NodeAnimationController.h, which is probably still needed for the return type. The weather vane and Swinging switch to building a NodeKey vector and calling Looping, and lose the same three includes. I should check that no other file still relies on a private Key or Looping, because a leftover definition would clash with the shared declaration.

Behaviour has to match exactly. That means the same names on the animation and controller, the same track period, the same keyframe times, and the same 0.0 to 1.0 frame range. For Track, the single-point case still gives the key time 0.0. A useful test builds a Looping controller and a Track controller from a few keys. It then checks that each has one animation with the same keyframes, the period requested, and frame modes of Loop and Once respectively. Sampling the weather vane at a known time before and after the change would confirm the scene's output is unchanged.